When the answer to a savings allocation is lost, the kit decides whether it went through by how much each goal's saved amount rose over what the sheet was showing. That baseline can be stale. Money that reaches a goal some other way can be taken for the allocation or hide it. A deleted goal counts as "not received". An allocation with no recipients is reported as not done. The kit should judge a lost allocation from a fresh reading taken just before it is sent. It should say "unknown" whenever the evidence is mixed, so customers are never told the wrong outcome.

Today `allocate` receives recipients built by `partsOf` from `goals.rows()`, the goals this sheet shows. Each part holds the goal's shown `savedAmount` as its baseline and an amount equal to its share of `savingsToAllocate()`, capped at what the shown goal still needs. After a lost answer, `goalsReceivedSavings` rereads each goal and compares the gain in `savedAmount` with the part, allowing one cent either way. A gain more than a cent short counts as short. A gain within the cent counts as received. A larger gain counts as neither. All received means true, and all short means false.

That approach has several weaknesses. The baseline is whatever the sheet loaded, possibly long ago, so any deposit or withdrawal since then shifts the gain. A raw saved amount cannot separate this allocation from another addition. A goal that reads back as gone gets a gain of zero and counts as short, which pushes toward a false "not done". With empty recipients, both `received` and `shortOfIt` are zero, so the function returns false even though nothing was checked.

I want each goal to record its transfers rather than just a number. Just before sending, `allocate` will read every recipient fresh through `ReadBack::record` on the write's own road. The part will keep that goal's `transfers` as `before`, and its amount will be computed from that fresh goal's need. If any of those reads fails, nothing is sent and an empty `Written` comes back. That failure is now part of the documented contract in the header. If a read succeeds but the goal is absent, that goal is simply not a recipient. Because of this, `allocate` now takes shares by id instead of finished parts, and `partsOf` goes away. The equal path gives each shown goal with an id a share of one over the count. The percentage path keeps only finite, positive shares for shown goals. The body sent to the back end still comes from `data` as before.

The check will use `newTransfers(part.before, transfers)` from the shared goal-transfers header, the same helper the detail view model's `holdsAddition` moves to. A goal counts as received when some new transfer is within a cent of its part. It counts as untouched when it has no new transfers at all. A goal that has new transfers but none matching, such as money that arrived by another road, falls into neither group. So does a goal that is gone on the reread. Either case leaves the result as nullopt. I considered keeping the saved-amount comparison with a fresh baseline, but it still cannot tell two deposits apart. Transfers carry the amount, so they can.

On edge cases, empty recipients now return nullopt up front. Without that, vacuous equality would make both totals "all" and the result true. That guard also replaces the old `received > 0` condition. A failed reread still returns nullopt immediately. The cent tolerance stays because the back end rounds each part.

Tests should cover these cases with the answer lost. Every recipient shows a new transfer of its part, give or take a cent, and the result is true. No recipient shows any new transfer, and the result is false. Some recipients match and others do not, and the result is unknown. A foreign transfer of a different amount gives unknown. A goal deleted between send and check gives unknown. A failed baseline read sends nothing. The equal split should cap a part at the fresh goal's remaining need, not the shown one.